The "Neu..." (New) menu entry in the main window is disabled today because the input dialogs it depends on do not exist yet. Users need to be able to create a new cam design from the menu. They also need editing entries for text, Stössel (follower), cam dimensions (Abmessungen) and calculation (Berechnung), so a design can be set up without loading a file first.

Right now the main window test lists each menu action by object name, German label and expected enabled state. mi_fileNew is expected to be disabled, and a comment says it needs the input dialogs. The entries for text, Stössel, cam dimensions and calculation are not in the list at all. The real work is probably elsewhere: building the input dialogs, wiring them to mi_fileNew, and adding actions named mi_editText, mi_editStoessel, mi_editAbmessungen and mi_editBerechnung with the labels "Te&xt", "&St\u00F6ssel", "&Abmessungen Cam" and "&Berechnung", all enabled.

The test table is what pins down the contract. Each new action has to be found by object name, carry exactly that label with its mnemonic ampersand and umlaut escape, and be enabled. I flip mi_fileNew to true and drop its comment. The accelerator letters need a check against the existing Edit entries such as "&Betriebsdaten", which already uses B, the same letter as "&Berechnung", so they may clash if both end up in the same menu.